When the converter that turns a path into its variable form fails on one line, the search-result filter quietly keeps that line and moves on. A line that could not be tested may be one that should be protected, and once kept it would be deleted from the host. Such a failure should stop the filtering and reach the caller, not be passed over.

Today, when FilterSearchFiles calls the ToVariableForm converter and it throws for one path, the line stays in the list and the walk goes on. The test pins exactly that. "\\HOST\C$\boom\Stellik\x.dll" is removed because it matches before any conversion. "\\HOST\C$\boom\Microsoft" survives because its conversion threw, and it ends up next to the Acme line. But "boom\Microsoft" is the kind of folder the filter exists to protect, so keeping it by default turns a conversion error into a deletion. Default-keep is the wrong direction for a filter whose output is a list of things to remove. The same idea runs through the related work, which drops catch-all blocks around logged-on-user lookups and stops assuming a Windows family when the version is unknown.

I will let the exception out of FilterSearchFiles instead of catching it per line, so the whole search fails. I could have dropped the line, but that would hide the error and leave the search looking complete when it is not. The test should only assert that FilterSearchFiles throws std::runtime_error with the flaky converter. What the list holds afterwards is not a contract. Callers of FilterSearchFiles probably need a look to check that they turn the throw into a failed host rather than a crash.